Recovery copies hold the user's drawings, but the recovery folder and its files get whatever permissions the process umask allows. With the common umask of 022, other local users can read them. If the folder already exists with mode 0755, it stays open too. The folder should be readable only by the user, whether it is new or already there. Every file in it should be too: the copy, its side file and the lock, including a copy written over an earlier one. The recovery tests also need to follow the reworked per-frame undo and redo and stroke handling.

The recovery writer is handed a folder path and writes a copy, a side file and a lock into it. I should check how it creates the folder and files. Probably it uses a plain mkpath and ordinary file creation. If so, the folder and files get their mode from the umask: under 022 the folder ends up 0755 and the files 0644. A folder left behind by an earlier run or another tool keeps whatever mode it already had. Animation frames are private work, so both are wrong.

The fix belongs in the writer. After making sure the folder exists, it sets the folder to 0700 explicitly every time, not only when it has just created it. Otherwise the already-existing 0755 case is missed. Files get 0600 when they are created. Relying on the umask is not enough, because the user's umask is outside our control. Fixing the folder alone is not enough either, because the files should not depend on the folder's mode. A copy written over an earlier one probably goes through a temporary file and a rename. The new file's own mode is then what survives, so the temporary file must be created 0600 as well, not just the first copy.

The test pins this down. It sets the umask to 022 and restores it afterwards. It runs twice: once with a fresh folder under data/recovery, so the parent is created too, and once with the folder made beforehand and chmodded to 0755. In each run it writes a copy, changes a frame and writes again. It then stats the folder and expects 0700. It lists the folder with hidden and system entries included, expects exactly three files (copy, side file and lock), and expects each to be 0600. The stat helper returns a value outside the permission bits when stat fails, so a missing file cannot pass by accident. At the end it discards the writer.

The rest of this file has to follow the undo rework. Undo is now a step tied to its frame, with redo. Changes go through BeginStroke/EndStroke or ChangePixels rather than SaveUndo followed by writing pixels directly. In the change-mark table, "stroke" becomes an empty begin/end stroke. "undo" now needs something to undo first, so it clears the frame and then undoes. I add a "redo" case that should mark only the current frame as changed. The stroke-in-progress test uses BeginStroke and EndStroke in place of the active flag. It still checks that a copy refused with InStroke is retried once the stroke ends and the version has grown.

Where tests only need "the current frame's pixels changed through the normal route", a small shared helper in the test support keeps that short. Where they need arbitrary contents, such as the random pixels used to overrun the file-size limit or the killed-writer test, they use ChangePixels over the whole frame with a lambda. The lent-pixels cases lose "undo", since the old snapshot member is no longer a route into the frame. They gain a plain change and a stroke in progress with StrokeDab. The check that the frame's own buffer stays put after lending now goes through the helper too.

Things still to confirm: that the lock file is created by the writer and lives in this same folder, so that three is the right count. I also need to check that chmod on an existing folder owned by the user cannot fail in the test environment, and that nothing else in the project creates files in the recovery folder with looser modes.